The parameterized RowStage tests for the Stage fixture show up in test output under bare numeric indices, so a failure doesn't say which stage variant broke. Each instance should instead be named after its case's key string, such as "mconvstage_x_r_c", so results are readable and filterable.

INSTANTIATE_TEST_SUITE_P for RowStage/Stage currently passes only the three StageCase values. GoogleTest then names the instances by position, giving /0, /1 and /2. Each StageCase already carries a key field holding "mconvstage_x_r_c", "mconvstage_x" or "mconvstage_r_c", which describes the variant. I'll pass a fourth argument, a generic lambda that returns std::string(info.param.key). I could write a full PrintTo or a named functor, but a one-line lambda is enough because the key already exists and is unique per case.

GoogleTest only accepts names made of alphanumerics and underscores, and these keys fit that. The names must also be unique, and the three keys are distinct. The std::string conversion probably matters because key may be a const char*, and I should confirm std::string is available in this file. No test logic changes. A quick gtest_list_tests run should show the three named instances and no numeric suffixes.